The CLI report commands (Info, Show, and the shared backup-file failure helper) sit in the flat vantrel namespace and reach for backup types through the global namespace as ::BackupResult. The project is moving to per-layer namespaces (backup, link, cli). These commands should live under vantrel::cli and name backup and link types through those namespaces, so the layers stay clearly separated.

Today this file opens namespace vantrel and refers to ::BackupResult explicitly, plus BackupStatus, CSavedData, LoadBackupFile and UsbBus unqualified. That only works while those types live at global or vantrel scope. Since the backup and link code now sits in vantrel::backup and vantrel::link, the global qualifier stops resolving. I'll move the file into vantrel::cli and add using-declarations for the handful of names it uses: backup::BackupStatus, backup::CSavedData, backup::LoadBackupFile, link::UsbBus. BackupResult I spell out as backup::BackupResult at the points where it appears, matching the header, which now forward-declares it inside vantrel::backup.

I prefer narrow using-declarations over a using-directive for the whole backup namespace, because a directive would pull every backup name into cli and invite ambiguity with cli's own Show and Load. The declaration in the header and the definition here must agree on backup::BackupResult. If they don't, BackupFileFailure becomes an overload and the link fails. The sibling cli files and the tests that name these types need the same treatment. A build plus the existing round-trip and CLI tests should pin down that the error text "file open fail" / "Serialize error" is unchanged.